Accessibility reporting for skinned windows can announce the wrong control. The focused, hovered and pressed controls are tracked by position in the window's control list, so a stale position can end up naming a different control or a control that no longer exists. The focus event raised after an accessible change can then point at the wrong child. There is a second problem: when reporting changes calls out to the accessibility client and the window is torn down in the meantime, the check that follows relies on the skin object still being valid. Focus reporting should always name the control that actually holds focus, and should stop cleanly when the window has gone.

Today ReportAccessibleChanges checks IsValidIndex on skin.WindowIndex and skin.FocusControl. It reads the ControlRecord at that index, takes its ControlId if Visible is non-zero, and later passes the same raw index to AccessibleChildId. After Accessible->ReportChanges(), which calls out into the client, it asks skin.IsAttachedTo(window). That call dereferences the skin even though the window may have been destroyed and the skin freed during the callout. LiveSkin and WindowAccessible::Skin use the same member check.

I want FocusControl, like HoverControl and PressedControl, to carry a control id, exposed through Id(), not an index. So I resolve focus through Resolve({window, skin.FocusControl.Id()}). That yields a ResolvedControl holding the Control pointer, WindowIndex and ControlIndex. The visible check then uses focus.Control->Visible, and the focus event uses focus.WindowIndex and focus.ControlIndex, so the reported child is the control found by id. If the id no longer resolves, focusId becomes 0. The existing hadChild path then moves the focus event to CHILDID_SELF.

For the callout, a CallOutGuard is built from the skin and window before ReportChanges. After the call I ask guard.WindowThere() and do not touch the skin until that says the window still exists. IsAttachedTo gives way to a free IsSkinnedBy(skin, window) in LiveSkin and in the accessible object's Skin(). Both headers need including. AccessibleControlState compares ids against record.ControlId, and the icon name-change path resolves by id as well. Other users of these members probably need the same conversion and still need a look.

Tests should reorder or remove controls while focus is set, and check that EVENT_OBJECT_FOCUS names the right child or falls back to CHILDID_SELF. They should also destroy the window inside ReportChanges and check that reporting returns without using the skin.